When the build runs jobs ahead on worker threads, every photo decode allocates a fresh full-size picture and then throws it away. A worker going through many same-sized photos from one camera keeps asking the system for new memory. The decode should be able to write into the memory of the previous picture instead, and the output must stay identical.

Today `run` decodes into a new picture, makes the turned copy, and then just drops `pixels`. For a `FullImage::Scaled` job it later swaps `r.turned.pixels` for `r.image`, and the large decoded picture goes as well. Each worker therefore allocates and frees one big buffer per job. I want an optional `spare` picture passed into `run`. Its memory goes to the decoder through a new `reuse` field on `picture::Decode`. The JPEG decoder takes it only when the width, height and `Format_RGB32` match and the picture is detached. Otherwise it allocates as before, and either way it clears `reuse`, so it never keeps the spare.

Once the job no longer needs the decoded picture, I hand it back only if the spare slot is empty and the picture is detached. If a turn happens, `pixels` is still handed back. A turned copy of a sideways picture has its sides swapped, so the comment says it does not hold the decoded picture. Each pool worker keeps a thread_local spare, and it goes away when the pipeline's threads end. The header comment needs to describe `spare`. The test has to pin three things. Decoding into spent green memory must equal a fresh decode, including a truncated file whose missing rows could otherwise show the old picture. A spent picture of another size, even a transposed one, must not be reused. And `reuse` must end null in every case.